The usage tests for the CLI check every subcommand's help from a hand-kept list of command names. The new `commission` command is missing from that list, so its help and usage are never checked. The list can also drift from the real set of commands without anyone noticing. The tests should cover `commission`, and they should fail whenever a command exists that the list does not name.

SubCommandNames is a hard-coded array, and each usage check loops over it. That includes the check that the program's --help lists every command with the "\n  name " shape, and the per-command help checks. Since `commission` was added to the real command registry and not to the array, nothing exercises its help. Its help has new parts: a --port description that changes when takesSeveralPorts is set, and a rewrapped exit-code table that starts with the success meaning. Those are the parts that most need a test.

I add "commission" to the array. I keep it after "selfcal", which probably matches the registry order. To stop the drift from recurring, I also compare the array's length against the size of cli::commands(), which means including command.h. I thought about replacing the array with the registry outright. A separately written list still checks that the help text names what we expect, so I compare the two instead. Counting alone won't catch a rename, but the existing `contains` checks on the help output will. The test should pin down that both counts match and that every name appears in the top-level help.